The roof-type panel still gives its radio-button groups and its accept button the generic, numbered object names Option1, Option2 and Command2. These names mean nothing to anyone reading, testing or styling the UI. Controls that carry no meaningful identity should be left unnamed, the same way the other panels are being cleaned up, so that object names appear only where they say something useful.

In PanelTecho's constructor, the roof-shape options and the "¿Doble techo?" options are built by CreaOpciones with the names "Option1" and "Option2". The accept button comes from CreaBotonAcepta("Command2"). These are arbitrary numbered labels. The meaningful names stay as they are: the panel's "FrTecho" and the group's "FrDTecho". The other panels are getting the same treatment. Calefacción, Cobertura and Radiación switch CreaOpciones to an empty QString(), CreaEtiqueta to nullptr, and CreaBotonAcepta to no argument. I do the same here for consistency.

This depends on CreaOpciones treating an empty base name as "set no object name", and on CreaBotonAcepta having a no-argument form. I should confirm both in the helpers rather than assume. If CreaOpciones appends an index to the base, an empty base might produce names like "1", "2", which is worse than no name at all. I also need to search for anything that looks these widgets up by name, such as findChild calls, stylesheets, tests or saved state. Any hit on "Option1", "Option2" or "Command2" would break. A test should check that the radio buttons and the accept button still exist with their texts, that the initial selection from e.TipoTecho and e.DobleTecho is still set, and that they no longer carry the old numbered names.